A library rescan is all-or-nothing today. If one directory below the library root can't be listed, the whole rescan stops. A file whose name is not valid UTF-8 turns into a path that can't be opened again.

The rescan should go on past such spots and report each one with its reason. It should never mistake an unreadable entry for a deleted one. It also needs each note file's size and modification time, so unchanged notes don't have to be reread on every rescan.

The directory walker today has one callback shape, visit(relative path, kind). It throws Error as soon as opendir or readdir fails, anywhere in the tree. Names are decoded with QFile::decodeName, so a name that is not UTF-8 still gets reported, but as a string that doesn't map back to the bytes on disk. Kinds come from d_type, and lstat is used as a fallback only for DT_UNKNOWN.

The rescan needs three things this doesn't give. It has to survive an unlistable subdirectory. It has to learn which entries it skipped, so their rows are kept and not dropped. It needs size and mtime for Markdown files, so it can compare them against stored stamps.

I'll keep the old overload so other callers stay as they are, and add a second walkVisible that takes a WalkEntry callback and WalkOptions. I'm not making tolerance global. The options carry an optional onProblem handler: unset keeps the throwing behaviour, so a failed listing is never read as an empty one, and set means the problem is handed over and the walk continues. The root itself failing still throws either way, because a rescan of a library that cannot be listed must not look like a library that emptied. Stat'ing every file would be wasted work, so only names ending in statSuffix (ASCII, compared case-insensitively) are stamped. FileStamp holds size and mtime in nanoseconds, and defaulting == gives cheap comparison against stored rows. isValidUtf8 becomes public so the storage side can apply the same test.

Tests should check several things:
- a chmod 000 subdirectory produces one problem, and its siblings are still visited;
- the same case throws without a handler;
- an unlistable root throws even with a handler;
- a name with invalid UTF-8 bytes is reported as a problem and left out;
- a ".MD" file gets a stamp when the suffix is ".md", and other files get none.